Several test suites each pin the local time zone in their own way. The dictation history fixture saves, sets and restores TZ by hand. The usage tests use a helper that only the usage package has. The desktop conversation tests build local times with their own mktime wrapper. Tests that need a fixed zone or a calendar-based local time should share one helper, so the behaviour is the same everywhere and is not copied again in each new suite.

Right now HistoryTest::SetUp reads TZ and remembers whether it was set in hadTZ_ and oldTZ_. It then sets TZ to "CST-8" and calls tzset before it creates the recordings directory. TearDown clears the atomic write fault and then either puts the old TZ back or unsets it, and calls tzset again. That is the same save-and-restore logic the usage package keeps in its local-zone test header, and the desktop tests carry a separate At() helper for local times. I'm moving the zone guard and the local-time builder into a shared testing header so every suite uses one RAII type.

In this fixture I replace the hand-written code with a ZoneGuard member set to "CST-8". Members are built before SetUp runs and destroyed after TearDown, so the zone is fixed for the whole test, including the setup and teardown code. That ordering matters: TempDir dir is declared after the guard, so it is destroyed first and the zone is still in place while it cleans up. SetUp keeps only the EnsureDir assertion, and TearDown keeps only SetAtomicWriteFault(nullptr). The hadTZ_ and oldTZ_ members go away. The usage tests switch to the shared berlinZone, LocalTime and ZoneGuard, and the desktop tests to the shared LocalTime. The existing history tests should pass unchanged, which confirms that ids and times still format in the fixed zone.